The trophy pop-up's text box and its description piece paint wrong. The text box should be inset to match where the pop-up's board ends, 15 px in from its left edge. The description piece should carry the box's frame down its sides and along its bottom, with its top running into the box's panel. Today it is painted like a generic inner tool-tip piece, so the panels don't line up.

Right now PaintPanel treats "trophies_boxC" as one of the inner pieces, next to the sidebar info B pieces, the tutorial box B pieces and "loadingB_wood_B". They all share one branch meant for tool-tip-style inner panels, which picks its ground by whether the name holds "_B2". "trophies_boxA" has no special case at all before that branch, so whatever follows handles it. The trophy box's geometry doesn't fit either path. The text box must be narrower than its area by 15 px on each side. The description piece must reach up past its own top so its top edge blends into the parent panel rather than showing a frame.

I'll add two early-return cases before the inner check. "trophies_boxA" paints a board inset by 15 on the left and 30 in total width, with border 12. "trophies_boxC" paints a board shifted up by 20 and grown by 20 in height, with border 0. Then I drop "trophies_boxC" from the inner condition. Reusing the inner branch with tweaks would tangle the message-colour logic, so separate branches are cleaner. A check should confirm that both pieces paint at these offsets, that the other inner pieces render as before, and that the upward extension by 20 is clipped properly by the canvas. That clipping still needs a look.